The header comments for the caliper, line fit, circle fit and circle gauge leave out several things callers need. It does not say how many rows a caliper samples across its width or where they lie. It does not say what the fits report when there are too few points to measure scatter. It does not say which inputs are degenerate, what range of coordinates is accepted, or how the circle gauge behaves when spokes crowd together on a small circle. Please document these behaviours so users can interpret the results correctly and need not read the implementation.

Today the caliper comment says the rectangle is sampled at one-pixel steps along and across its axis and the samples across are averaged. It leaves open how many rows there are for a non-integer width and how they are placed. The intended contract is round(width) rows one pixel apart, symmetric about the axis, averaged into the profile. This matters downstream, because the circle gauge's curvature correction depends on the row offsets.

For qgFitLine, a two-point fit leaves no residual. The honest uncertainty is +infinity rather than zero or NaN, and the comment should say so. It should also state the input domain, finite points with |x|, |y| <= 1e9, and that coincident points give QG_ERR_DEGENERATE. qgFitCircle is the same case with three inliers, and its degenerate cases are collinear or coincident points. I am writing what the fitting code is meant to do. I still need to check that the implementation returns +infinity and these error codes, probably with adjusted tests.

The circle gauge comment currently gives the flattening as (width^2 / 12 + blur^2) / (2 r). That width^2/12 is the variance of a continuous band. With discrete rows the right term is the mean squared row offset. So I am rephrasing the correction as a per-edge outward shift along each spoke, by about (mean squared row offset + blur^2) / (2 r). This matches the sampling described above, and I prefer it to a formula tied to a continuous width. I am also documenting overlap. When n * width > 2 pi r the spokes share pixels, their errors are correlated, and the uncertainties grow by sqrt(n * width / (2 pi r)). The alternative is leaving users to assume independent spokes, which understates the error.

Tests should pin down several things. A line fit through two points should give infinite uncertainties, and coincident points should give DEGENERATE. A circle fit through three points should give infinite uncertainties, and collinear points should give DEGENERATE. A synthetic circle measured with a wide caliper should recover its radius after the correction. A dense-spoke case should show the inflated uncertainty, and a caliper with fractional width should use the rounded row count.